On a grouped grid, only the group sort keeps rows inside their groups. QSort, QSortIndexed and SortByColumn sort every normal row as one block, and QUnSort also restores one whole-grid order. Node and summary rows can then end up among the data rows. When the grid is ungrouped, the rows below a misplaced header take another group's value, or none. Data is silently corrupted this way. While the grid is grouped, every whole-grid sort and unsort should reorder the data rows of each group only among themselves, leaving header and summary rows where they are.

QSortGroupInt already works out the right ranges. Inside its SortWholeGrid lambda it walks from FixedRows() to LastNormalRow(). It skips node and summary rows, finds the group end from GetParentRow, GetNodeSpan and RemapRow, and gathers the run of plain data rows up to the next node or summary row. It sorts that run with QuickSort or QuickSortIndexed. The other sorts ignore grouping. QSort and QSortIndexed go from FixedRows() to LastNormalRow(). SortByColumn bubbles over every normal row, and QUnSort stable-sorts the whole recorded range by sortXRef_. That is how header rows get moved.

I'll pull the loop out of QSortGroupInt into ForEachGroupRun, which takes a callback with first and last, and keep SortGroupRuns for the two quick-sort flavours. QSortGroupInt becomes a thin wrapper. QSort, QSortIndexed, SortByColumn and QUnSort then choose between group runs and the whole grid by a SortsWithinGroups test on groupColumn_ > 0. SortByColumn's exchange loop needs its own first and last instead of running to RowCount() - 2 - FixedFooters. QUnSort needs a range-based UnSortRows, with each run capped at the recorded sortXRef_ count minus one so rows past the record stay put. One piece of ordering matters. Group() runs an auto QSort before grouping, and that sort must still cover the whole grid. So groupColumn_ has to be set after that QSort, not before it.

The test should group a small grid, with and without summary rows, run each sort and then ungroup. It should check that every name still carries its original group and number. For QSort, QSortIndexed and SortByColumn it should pin the descending order inside each group, and QSort followed by QUnSort should restore the pre-sort order. A bare QUnSort right after grouping has an order that is not fixed. Its sortXRef_ record comes from the pre-group sort and no longer matches once header rows are in, so only group membership can be asserted there.